Undoing past a file load (Open, drop, recent file, row import, image import) only brings back the old bytes. The charset still carries the newly loaded file's name and flags, so a save after the undo writes to the wrong file. Undo should bring back the earlier file itself, with its name, type and bytes, and redo should bring the loaded file back again. If that earlier file has since changed on disk, the restored content must not be treated as saved.

Right now RunUndo and RunRedo pass the bool result of history.Undo/Redo to AfterRestore. That function only marks the charset changed and refreshes the title. The history is going to learn to swap the file identity (flags and slot name) when a step crosses a load. When it does that, it takes on the identity captured at load time, which includes that file's generation. So after such a step the store's generation differs from what it was before the step. That is the signal I use at this layer to tell that a step brought back another file's charset. For an ordinary edit step the generation stays the same.

The risk is that the file we return to was modified on disk after we read or wrote it. In that case the restored bytes are no longer what the file holds. So whenever the generation moved and hasFile is set, I compare TakeFileStamp(currentName) with the stored diskStamp. If they differ, or the file no longer exists, I set modified and call StartNewGeneration. That puts the charset in its own unsaved lineage, and the stale stamp it keeps makes a later save ask before overwriting. When the stamps match, nothing changes.

I record the generation before the step inside a small template shared by Undo and Redo, so neither path duplicates the logic. Tests should check two things. First, undo and then redo across each kind of load restores the name, type, bytes and modified flag. Second, a save after the undo writes to the earlier file without any prompt when the disk is unchanged.